The loader takes some damaged or altered inputs without complaint, or refuses them with a misleading reason. Examples include a U+FEFF byte-order mark inside a company-file name or report cell, or inside a CSV field. A UTF-16 company file with no mark and no declaration is reported as a NUL byte in UTF-8. A broken byte in a CSV header row is reported only as a missing header. Each such input should be refused with its file, place and true cause, and should change nothing. UTF-16 files that declare their encoding should still load, with or without a mark.

In XmlText, the constructor picks a converter from the first bytes. It recognises UTF-16 with a mark, or without a mark but starting with "<?", in either byte order. Anything else goes to converterFor(declaredEncoding(head)). A UTF-16LE file that starts directly with "<QBXML>" begins with '<' and a zero byte, so it falls through to the UTF-8 path. The user is then told about a NUL byte, which hides the real cause. The forbidden() test rejects controls, U+FFFE and U+FFFF but lets U+FEFF through. So a mark inside the text, left behind when two files are joined, becomes an invisible letter in a name that matches no employee, item or vendor. CsvReader::next has the same gap for a mark inside a field.

On the XML side I plan to add two early refusals in the constructor, one for "<" followed by a zero byte and one for a zero byte followed by "<". Each names UTF-16LE or UTF-16BE and says the byte-order mark and declaration are missing. I also add a strayMark check next to forbidden() in the reader, so that U+FEFF is refused wherever it appears, with its own wording in forbiddenText. In the CSV reader I search each field for the three UTF-8 bytes of U+FEFF. I report the column and the character position, counting characters with db::textLength, as the control-character check above it already does. I am keeping strayMark separate from forbidden() instead of extending forbidden(). A stray mark means the file was joined from pieces, not that it holds a control character, and the message should say so.

The header problem sits in findHeader. When no row qualifies as a header, the only message is that no line names the columns. That is true but useless when the header row is there with a single damaged byte. As it scans, I will remember the first row with at least three filled cells in which some cell holds a byte of 0x80 or more. I quote that cell and the full UTF-8 sequence starting at the odd byte, and refuse with that place before falling back to the old message. The threshold of three filled cells keeps short title lines from being taken for a header.

Some other cases I test here belong to the same promise that damage is refused with its place. These are a second ListID or City in one record, two employees with the same name, a DOCTYPE that declares an entity, content after </QBXML>, rows after the TOTAL row in the 1099 Summary, and headings such as "Cox 1: Rents" or "Box 78 …". The response parser's tests expect matching wording for duplicate children, trailing elements or text, and DOCTYPE. Whether the company-file and 1099 paths already give each of these exact messages still needs a check while I run the table.

Some edge cases matter. A mark as a character reference, &#xFEFF;, has to be caught after references are expanded, and the message should quote the reference text. A big-endian file without a mark is refused the same way as a little-endian one. A legitimate mark at byte 0 must still be stripped, not refused.

The tests should pin the exact prefixes: the byte and line where they are stable, such as byte 64 on line 3 for DOCTYPE and line 90 or 116 for marks, and the quoted broken-header cell. They should also confirm, as the table already does, that each failure leaves the tables unchanged. A separate test loads a UTF-16 copy of the good file, with its declaration changed to UTF-16, in three forms: little-endian with a mark, little-endian without, and big-endian without. Each must give the same snapshot, so the new refusals do not catch declared UTF-16.